Every test fixture that needs a logged-in session repeats the same five or six calls that hand-write a login record: path, database user, user name, login name and role. This duplication makes the setup noisy and easy to get wrong. Fixtures should state only what differs (who logs in, in which role, against which register) and share a single helper for the rest.

Right now the BrowseWindow setup calls NewLoginRecord and then logrec::writeText once per field. It writes DbPath from reg.path, DbUser as "SYSDBA", and UserName, LoginName and Role. The list, main-form and ranking fixtures repeat the same block with different names, and the two-station server test adds DbPassword and takes the user from the environment. Apart from the extra DbPassword field, the only real differences are the values. I will move this into one test helper, next to the login declarations and included in place of LoginCall.h. It will take designated-initializer fields. dbUser should default to "SYSDBA", and dbPassword should be optional, which keeps the short call sites short. Keeping the helper in test support rather than changing production login code also leaves the library's record format alone.

What I need to watch: the default for dbUser must match what the fixtures wrote before. An empty password must probably mean "leave the field unwritten", so behaviour matches the old blocks that never wrote it. The existing fixture tests already check who is logged in and with what role, so they should pin this down without new cases.